When run_divided_on is asked for SmallWork::one_leaf and the work is below the inline cutoff, it returns the single leaf result at once. It still builds the division state first, though, and that state is never used. The small, independent path should skip that setup and hand the whole range to one leaf call.

Right now run_divided_on builds a detail::Division from leaf, combine and pool.threads() before anything else. Only after that does it decide whether n * ns_per_unit falls under kInlineCutoffNs. When small work is marked one_leaf, it returns leaf(0, n) and the Division it just built is thrown away. That early return is meant as the cheapest path, so building per-call division state there, sized by the pool's thread count, is pure overhead. I'm moving the Division construction below the early return. Then only paths that actually divide pay for it.

Nothing after the return changes. The nested-worker check and everything below still see the same division. The one_leaf call still covers n == 0 as leaf(0, 0). The test for SmallIndependentWorkIsOneLeaf should keep pinning {0,100} and {0,0} as single leaves. Recording through the shared test helper is enough for that.